When copying a sparse source, the copy moves through each data extent while the next one sits cold on disk. Reads then stall at every extent boundary. The disk should be fetching the next extent's start while the current one is copied. The fake runtime used in tests must support this too.

Today skip_hole calls find_data only when done reaches data_end. The disk learns about the next extent only at that moment, so the copy waits on a cold read each time. My plan is to ask find_data for the position data_end right after a hole is skipped. I keep the answer in the Transfer, with a looked_ahead flag, and then hint the kernel to read up to kReadAhead bytes of that extent, kept inside the range. The hint goes through a new runtime call, read_ahead. On POSIX it wraps posix_fadvise with WILLNEED, and elsewhere it does nothing. The next skip_hole then reuses the stored answer and skips a second query. I prefer this to larger chunks or a thread because the hint costs nothing when it is ignored.

The fake runtime needs a read_ahead, which can be a no-op. Its find_data also has to be able to stop answering. The new data_answers counter makes the fake report holes for a set number of questions and then return false once. The test sets it to 1 for one case. That checks that a refused look-ahead falls back to a fresh find_data, with the result still matching the chunked copy.